The main-window tests wait by pumping the message loop for a fixed time and then asserting. Where the state takes longer than that to settle, the check is wrong, and where it settles at once, the wait is wasted. The check that the tab list menu closes after a pick is one of these. Each wait should say what it is waiting for. A positive check should pass as soon as its condition holds. A negative check should watch over its window and fail if the unwanted state ever appears. Quit checks should follow the shared test support rather than relying on the fixture object.

Today the tests in this file call Pump(20) and then assert in three places. After closing two unknown tabs, they pump and then expect QuitRequested() to be false. After picking an entry from the tab list, they pump and then expect no TabListMenu window. After form->Close(0), they pump and then expect the window to be hidden. A fixed 20 pumped between an action and an assertion is a guess. If the list menu takes one more turn of the loop to close, the positive check fails. The negative checks only look at the very end, so a quit request that shows up and is later cleared would slip through.

I want each wait to state its condition. For the menu, I'll use PumpUntil with a predicate that FindWindowByClass(L"TabListMenu") is null and keep the failure message. That returns as soon as the menu goes and only fails at the deadline. For the "no quit yet" check, I'll invert it: EXPECT_FALSE on PumpUntil(QuitRequested, 20 ms). That watches the quit flag for the same 20 milliseconds and fails the moment it turns true, rather than sampling once. The other files now write their negative checks the same way. After Close(0), a plain Pump() flushes what is already queued, and the visibility check follows. I'm keeping that as a direct assertion, not turning it into a wait on a condition, because the hide is expected to happen in the same flush.

The lambdas that test QuitRequested() capture this today. The quit check now probably comes from shared test support instead of the fixture; the upgrade test calls test_support::QuitRequested(), for example. So the capture is no longer needed, and I'll use plain [] lambdas everywhere QuitRequested is polled, including in CloseHidesButLeavingDestroys. I still need to confirm how this fixture brings QuitRequested and Pump into scope, since other fixtures are dropping their member wrappers for the shared ones.

The tests keep their meaning. Two tabs remain after the bogus closes and no quit happens. Esc on the last tab empties the index, requests a quit and hides the window. The pick activates tab 103 and closes the list. The close button hides the window without destroying it. What they pin down is now phrased as conditions, so a slow loop doesn't produce false failures and a transient quit request can't hide behind a single late check.